Three grade calculators are missing from the app: "e, te, ne" (erreicht / teilweise erreicht / nicht erreicht), the four-step "Beurteilung in 4 Stufen", and the fifteen-point upper-secondary scale. Teachers using these scales cannot work with them, so their windows should be created at start-up along with the others.

Today createAllWindows creates the forms in a fixed order: form1, form3, form2, then form14 and the rest, through form6. The comment in the file gives the intended order as TForm1, TForm3, TForm8, TForm9, TForm2, TForm10 and onward. It also says later windows may look at earlier ones. That means the new forms cannot simply go at the end. form8 and form9 belong between form3 and form2, and form10 and form11 go right after form2. form19 and form20 belong between form5 and form21. I also need the headers for the three-band, four-band and fifteen-point calculators and their tables, because those windows are built on them.

The calculator definitions and the strip options they use, such as grid line width and the minimise box, live in other files. Here only the includes and the create calls change. Which form number maps to which calculator or table still needs a look against the form struct. A test should check that the creation sequence matches the commented order exactly and that each new window exists after start-up.